When the target disk fills up while a backup is still copying the database, the backup fails with a poor account of the space problem. The room reported as needed for the new archive ignores the data folder's files altogether: it is only the free space less the database copy, which can be zero. Users should be told plainly that the disk of the target is full, together with a believable figure for the room the backup needs and the room it had, whichever step ran out of space. That way they know how much to free before trying again.

Today WriteBackup takes the work folder lock and copies the database into it with backupTo before it looks at the data folder at all. If SQLite reports SQLITE_FULL (code 13), noRoom is called with a null Packing. In that case part and files are both 0, so the estimate for the archive is the larger of what was written, meaning free space less room.copy, and zero. That is only what got onto the disk before it filled. It says nothing about the data files that still have to go into the archive, and it is zero when free space is below the copy size. The later no-room paths, during packing and during sync, either have a Packing or know the written archive size, so only the database-copy failure is left with nothing to go on.

The cause is ordering. The list of items and the total that Packing counts against are built only after the copy. My fix is to list the data folder's plain files first and start packing.total from room.copy, which at that point is the size of the source database file. Then I add the item sizes and do the copy. If the copy hits a full disk, noRoom gets a real Packing whose total already covers everything the archive will hold. Once the copy is done and checked, I put the copy's item at the front of items, as it sits today. I correct packing.total by taking out the estimated size and adding the copy's real size, and set room.copy to that real size. Later estimates then rest on the actual file.

The other way the code suggests is to keep the null pointer and add a separate estimate for the copy failure inside noRoom. That would duplicate the "files' own size" rule and keep two ways of reaching the same number. Passing Packing by reference on every path is simpler. The sync path passes it too, though it never uses it because archiveSize is set.

Edge cases are in noRoom itself. With nothing read yet, part() used to be 1.0 when total was zero, and it would be 0 anyway when read is zero. I make part() return 0.0 for an empty total so that "no progress" never looks like "all done". I also test packing.read == 0 explicitly. In that case, or while part is under 0.02, the estimate is the larger of written and packing.total. Otherwise it is written scaled up by the part read, and never less than written. A data folder with no files still gives a total of at least the database size. Listing the folder before taking the work lock should be harmless, because the listing only reads the data folder, but I'll check that nothing relied on the lock being held first.

Elsewhere, the user-facing message for a failed backup on a full disk probably needs to name the full disk and give the needed and available room. The test in TestBadFiles::fullDisk now expects text beginning with the no-room prefix rather than the old generic "确认目标位置可写入" message. Whatever builds that message from BackupError's Room still needs a look, to make sure it reads room.archive, room.free and room.copy the way I now fill them in.

A test should fill a small disk so that the database copy itself fails, not just the packing. It should assert that the message shown starts with the no-room text, and ideally that the needed room it reports is at least the database plus the data files. A second case, where the disk fills during packing, should still report a scaled estimate, so the packing path stays covered.